The camera simulator cannot model a box of new cameras that all sit on the same factory-default IP address. Every simulated camera gets its own address, so the tool's handling of several devices answering from one address, told apart only by MAC, goes untested. The simulator needs a `--factory-address ADDR` option. It starts every camera at that address with distinct MACs, still honours per-camera `--camera` settings, and rejects anything that is not an IPv4 address.

Right now ParseCommandLine turns `--count` into DefaultCamera records inside BuildCameras, and each one gets its own address. Only then are the `--camera N:key=value` lines applied on top. Nothing lets every camera start on one address. To get that, I pass a shared address into BuildCameras and write it into each default record's szIP before the camera lines run. Doing it in that order means an explicit `--camera 3:ip=...` still wins, which matches how LaterSettingWins already treats overrides. I keep the MACs from DefaultCamera untouched so the cameras stay tell-apart-able.

The option is parsed like `--foreign-set-reply`: read the value, check it with inet_pton as AF_INET, and fail with a message that starts with the flag name. I also turn `options.simulator.http` off. Cameras that share an address would also share a web server port, so running their HTTP servers makes no sense. The help text has to say this, and it should note that `--camera` settings still apply. An empty string means no shared address, so existing callers behave as before.

In the good-case table, a test with count 3, a factory address, and camera 3 overridden should check all of this. Cameras 1 and 2 carry the factory address, camera 3 keeps its override, the MAC last bytes of 1 and 2 differ, and http is false. A bad-case test with a three-octet address should check that the error names `--factory-address`.